The test suites for the archive extractor have each grown private copies of the same helpers: the sentinel handle that marks an output as never written, little-endian readers, the check that a decoded bitmap matches a picture, and the builder for an expected rebuilt picture. The copies are drifting apart. Meanwhile the archive reader now lives inside the parse context and is opened and closed through it, so tests that open a bare reader no longer match how the code works. The named-entry archive tests should use the shared helpers and open the reader the way the extractor does.

The named-entry archive tests define their own `kUntouched`, a fake `HGLOBAL` with the value 0x5A5A. Tests probably use it to pre-fill output handles and then check that a failing call leaves them alone. At least one other suite declares the identical constant. Both copies go away in favour of one definition in a shared support header under tests/support. Every suite then agrees on what "untouched" looks like, and nobody changes the value in one place and forgets the other.

The expected-picture builder is the second duplicate. These tests call `ExpectedPicture(width, height, triples, rows)` to build the bytes a rebuilt entry should have. The offset-table and end-to-end suites build pictures and decode checks with their own helpers. The shared naming is now `QkzPictureOf`, which is also what the bitmap check `BitmapIs` takes as its reference. Renaming the calls here means that one function defines what a rebuilt QKZ picture is, whether a test compares raw extracted bytes or a decoded bitmap. The arguments stay the same at each call site: the small archive's 5 by 2 entry, the 1 by 1 palette entry, the shared-versus-own palette loop, and the short-palette cases that take bytes from the following entry. The rename is only the name. I still need to check that the shared definition is reachable through the headers this file already includes, or add the include.

The third change is the reader. `ReadsTheRecordAtItsPositionAndChecksIt` currently declares an `ArchiveReader` on the stack, opens it with `OpenArchive`, and closes it with `CloseArchive`. The reader now belongs to `ParseContext`, and the open call takes the context: `OpenParseReader(path, context)`. Closing goes through `CloseArchiveReader`. I allocate the context with `std::make_unique` rather than on the stack, because it is probably large once it holds the reader's window and parse state. That needs `<memory>`. I bind a reference named `reader` to `context->reader`. That way `ReadNameRecord(&reader, ...)` and the assertions on `record.nameLength` and `record.offset` read exactly as before. The reader-level test in the other suite follows the same pattern.

Lifetime needs care inside the loop. Each case gets a fresh context. `CloseArchiveReader(&reader)` runs at the end of the iteration, before the `unique_ptr` releases the context, so the reference never outlives its owner. One path is less clean: if the `ASSERT_EQ` on the open fails, gtest returns from the test without the close. That was already true of the old form, and the heap context is still freed by the `unique_ptr`. Only the underlying file handle is at stake. That is acceptable in a test, but worth knowing.

I considered keeping a thin `OpenArchive` wrapper so these tests need not change. That would leave a second way to open a reader that production code no longer uses. Tests would then exercise a path the extractor never takes, which defeats the purpose.

Nothing here should change what is asserted. The record cases keep their positions, expected results and fields. The extraction tests compare byte-for-byte against the same pictures. `AFailedParseKeepsThePreviousPaletteForItsEntries` still expects the first palette after a failed second parse. If anything moves, it points to a behavioural difference in the shared helpers, not to something this file meant to change. A clean run of this suite together with the offset-table and end-to-end suites is the check that the consolidation is faithful.